The "Konfigurieren" command should always open the configuration sheet. Today it depends on an opener registered at start-up, and if none is registered the command only reports in the status bar that the window is not available. The configuration sheets belong to the desktop program and should be reachable every time. This matters most when no reader is connected, because the sheet can still connect by itself or edit files.

Right now MainWindow::configure connects with the stored settings. It then looks up DialogRegistry::instance().configurationSheet and calls it only if it is set. It closes the handle, and if the opener was missing it calls reportMissingWindow. Nothing about the sheets needs that indirection; the registry exists so the frame does not have to include optional parts. I will have the frame include the configuration sheets header and call runConfigurationSheet directly, with the same arguments as before: the sheet kind from ConfigurationSheetFor(frame_.flags), the handle by reference, the baud and the flags. CloseReader(handle) stays after the call, because the sheet may replace or close the handle. The registry then drops its configurationSheet member, and its header comment only lists the LAN and Bluetooth dialogs. The main.cpp registration of the sheet opener probably needs removing too; I still need to check that.

A test that is now wrong has to go. configureWithoutSheetSaysSoInTheStatusBar was skipped whenever the sheet was registered, and the path it covered no longer exists. So I remove it along with its DialogRegistry include. Any replacement test would open a modal sheet, so I leave it out here.